When the printer refuses one setting in a configuration request, the request breaks apart. Right now the driver reports the first refusal as an error. The engine then drops whatever follows in the request, even though the device section has already been merged and sent. The client hears an error, and memory and the config file can be left holding only part of what was asked. A refused printer setting should not split the request. The client should hear success, memory and file should hold the whole request, the printer should still receive every setting, and the refusal should show up as a warning in the log.

Today `Driver::setConfig` sends every setting even after one fails, but it keeps the first `std::error_code` and returns that. By then `mConfig` already holds the merged section. Per the explanation I'm writing into the comment, the engine treats a failed section as a reason to drop the rest of the request. The result is a half-applied request: the device section has changed, later sections such as `statusPeriod` may not be, and the client is told it failed. A short param entry, which is already warned about and skipped, still counts as `MalformedRequest` and causes the same split.

The simplest consistent rule is that a refusal from the printer is logged and not reported. The merged section stays, because it is what the file keeps and the next configuration pass sends it again. I'll count failures, log "Printer setting not applied: …" for each one plus a summary line, and return `Success`. I could instead roll back the section or teach the engine to carry on after an error. Both are harder to make coherent, because the printer has already received some of the settings. Other refusals that happen before anything is sent, like the control-character parameter, should stay as they are.

The driver tests need updating. `ParamsWithShortEntry`, `ShortParameterIsRefusedWithWarning` and `SettingsStayWhenPrinterRefusesThem` now expect `Success`. The refusal table should count warnings instead of expecting an error code, and it should check that `thermalTime` stays at 7. A daemon-level test should refuse `I`, send `statusPeriod` together with the device settings, and check four things: the reply is on `config`, not `error`; the printer frames are `530001`, `200001` and `I 07`; the file and `config/get` both agree with the requested values; and the warning appears in the log.